The view switch in the common settings dialog hands ownership of the channel settings dialog to the new monitor window through a separate owner hook. That ownership is wanted to follow from the switched-to window itself, since its menus already open the dialogs over it. The redundant owner plumbing should go.

Today FormCommonSetting::SwitchView copies the shared objects across, sets obj_Form to the new window and sets the owner window. It then also calls links_.set_channel_dialog_owner(new_window), a callback in Links whose only job is to record the owner of the channel settings dialog. The test fixture mirrors this with a channel_dialog_owner field. That field is set both from the callback and from Load at set-up. This is a second record of what obj_Form already holds: the window whose menus open the dialogs, over itself. Keeping two records risks them drifting apart, so I drop the callback from Links, the call in SwitchView and the fixture field, and I add a comment at the obj_Form assignment saying the dialogs now belong to the new window.

In the tests, the pairwise view-switch test should check that d.obj_Form points at the new window, alongside the visibility and shared-pointer checks. The switch-back test loses its owner assertion; it still checks the device index, the selection number and the font sizes. Any other code that builds Links with the two-function form, or that reads a channel dialog owner, probably still needs a look.